Kept images of decoded pictures thrash when a single paint draws more than the budget holds. Take a caption that shows one metafile at more sizes than a picture may keep, or that shows pictures whose images together pass the shared budget. Each image it keeps pushes out one it drew a moment earlier, so the next paint finds nothing and plays everything again. The wanted behaviour is that what a paint draws first stays kept while that paint runs. The next paint should then find those images instead of decoding them again every time.

Today the shared store keeps images in a list with the one drawn last first. When keeping a new image would pass the byte budget, or give a picture more than kSizesPerPicture sizes, Keep lets go of the images drawn longest ago. That is right across paints. Within one paint that draws more than fits, though, the oldest image soon becomes one this same paint just drew. So every Keep drives out its predecessor, the store ends each paint holding the last few images, and the next paint misses on all the earlier ones. A caption with five sizes of one metafile would replay every size on every paint.

My fix is to mark each entry with the paint that last drew it, where 0 means none, and to track a running paint through a scoped Paint object. Nested Paint objects count as part of the outer paint. When room is needed, I look for the oldest entry the running paint did not draw, through an Oldest helper that can be limited to one picture or search all pictures. If the only candidates are entries this paint drew, the new image is simply not kept. I prefer this to raising the limits or pinning entries permanently, because it changes nothing outside a paint. Only while a paint runs does the latest drawing stop displacing the earliest. Find should stamp the entry with the running paint too, since drawing a found image counts as drawing it. An image larger than the whole budget stays unkept as before.

DrawMiniHtml opens a Paint at its start, and header comments in the tests get updated. Tests should check that one picture at kSizesPerPicture + 1 sizes keeps what fits during the paint, and that pictures past the budget keep those drawn first. A caption test should check that both of two paints end with the same count, and that clearing the cache returns to the count before.